When I open a folder, switch to another, move a message into the first folder, and then go back, the first folder's message list is out of date and does not show the moved message. Returning to a folder should always show its current contents.

The test KeptViewsFollowEveryChange runs a table of scenarios that change a MailState and then checks that the kept folder views match a fresh computation. One case already covers moving a message to Archive while away from it, inside away_and_back. No case covers this order: a folder (Sent) is shown and its view kept, the user goes to Archive and back, and only then is message 2 moved into Sent from the current folder before Sent is selected again. Sent's view was probably kept from an earlier visit and never marked stale, because the move touches a folder that is not the selected one at that moment.

I plan to add this scenario to the table and check the view update path in the other files. A move should mark both the source and the destination folders as stale, not just the visible one, rather than special-casing reselection. The test should pin down that selecting Sent after the move shows message 2, the same as a view built from scratch.